The zoom in and zoom out buttons each hard-code how many scale steps one press moves, as a bare 3 written separately in each handler. That makes the step size easy to change in one place and miss in the other, so the two buttons can drift apart. The amount per press should be defined once, named, and shared by both buttons.

ZoomIn adds 3 * ScaleStep to the view's Scale. ZoomOut subtracts 3 * ScaleStep, but only while Scale is at least 9 * ScaleStep. Below that threshold it divides Scale by ScaleStep instead, so the scale never drops to zero or below. The same literal 3 appears in both handlers with nothing tying them together. I want one named constant of type Extended near the top of the file, with a short comment, used in both places.

I am leaving the 9 in the ZoomOut threshold alone. It is a separate rule about when to switch from subtracting to dividing, and it already has its own comment. Deriving it from the step count would quietly change behaviour if someone later retunes the step, so that coupling is not part of this task. Behaviour stays the same. A test should still show that ZoomIn then ZoomOut from a scale well above the threshold returns to the starting value, and that ZoomOut below the threshold divides by ScaleStep.